The command-line `auto` sequence cannot write a per-chip serial number. The GUI's mass production can do this, but a bench that runs from the CLI has no way to stamp each chip with a serial or to learn which serial comes next. Add a serial option to `auto` that is checked up front like the other options. After the run, report the next serial so the operator can carry on from it.

Today `RunAuto` sets `ctx.RecordFile` and calls `RunAutoSequence` with nothing about serials. It then prints the good and bad counts and checks that a record was written. The option callback validates only `--steps` and `--address`, and either failure returns `kExitUsage`. I want the serial handled in the same spirit. It gets a string field next to `address`, is registered beside the chip, sequence and address options, and is parsed in the same short-circuit chain, so a malformed serial is a usage error before any chip work starts. The parsing and the context setup probably belong in a shared production-options header rather than inline here. Other commands, and perhaps the GUI path, would then interpret the serial identically, and this file only calls into it.

The serial has to be applied to `ctx` after the record file is set and before the sequence runs. The next serial is printed after the counts, whether or not a record was written. An empty serial presumably means the feature stays off, and that needs confirming in the parser. The new language strings show the sequence refusing in a few cases: a serial outside the data or the chip, a bad or too-wide width, or more than one socket. Tests should pin down that a bad serial exits with usage before anything runs, and that the next serial appears after a run.